Some source lines don't match the project's formatting rules. In the plain-copy timing routine, the folder-skipping check runs past the column limit. Other spots are wrapped more than they need to be. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In PlainCopySeconds, the loop over entries returned by FindFirstFileW skips anything that is not a directory or whose name starts with a dot. That test and its continue sit on one line, which is too long for the project's column limit. Elsewhere the opposite problem shows up. The attributes expression in CChunkedCopy::OpenFiles and the child path expression in CCardMusicPlan::SurveyFolder are split across lines even though they probably fit once they are rejoined or rebroken.

I'll leave the skip condition on one line and move the continue onto the next line. I won't split the condition itself, since that reads worse for such a short test. The logic stays exactly the same: same condition, same continue, same directory and dot filtering. No test should change. The check that matters is that the build passes and a formatter run over these files reports nothing left to fix.